Occurrence codes travel through the validation code as bare ints. Any integer can be passed where a catalogued occurrence code is expected, and the compiler cannot catch a swapped argument or a stray number. Code passed to the volume and registration helpers should be distinct from ordinary integers, so that mistakes surface at compile time. The log text must stay identical.

In this file, `ComparacaoTotal` keeps its occurrence code as a plain `int`. `ComparaTotaisArquivos` converts it with `std::to_string` for the MxI log line and passes it straight to `RegistraOcorrenciaVolume`. The same pattern shows up in `ComparaSomasDocumento`, in the component checks, and in `Registra`/`RegistraDireta`. Nothing stops a record index or a count from being passed where a code belongs.

I'm moving the signatures of `RegistraOcorrenciaVolume`, `Registra` and `RegistraDireta` over to a `CodigoOcorrencia` type that comes from `registros/FormatacaoCampo.h`. Because of that, this file needs the new include, and its table field has to change type too, or the call would no longer compile. I'm not adding an implicit conversion back to int, since that would defeat the purpose. Wherever text or catalogue lookups need the number, callers ask for it explicitly through `Numero()`. `AchadoOcorrencia::Codigo` and the catalogue's `Indice` probably still take ints, so those spots unwrap the value as well. Every other caller of these helpers still needs a look. A test should check that each total mismatch still writes the line as index;E;MxI;code; followed by the M= and I= values and the document, with the same numeric code as before.